When a second copy of the program starts without a display (the offscreen platform) and cannot reach the first copy, it still opens its "already running" window. Nobody can see or close that window, so the start never ends. Such a start should show no window and simply end. The start check should still get its window.

Right now tellAlreadyRunningButUnreachable always sets up the interface texts and shows the notice, then returns only once the window is closed. Under the offscreen platform nobody can close it, so a headless second start hangs forever. The line on stderr already tells a terminal user what happened. The exception is the start check (OLLARO_START_CHECK=1): it closes the window itself and verifies its text, so it must still get the window. I return early at the top when QGuiApplication::platformName() is "offscreen" and the check is not requested. This keeps every caller unchanged. To test for the check I need the existing requested() helper, which is file-local in the start-check source. I'll make it a public static StartCheck::requested() rather than read the environment variable again here, and update the header comment.

In the test, I'll add a case with the first copy frozen, no display and no check. That start must end with exit code 1, and nothing on stdout may say "a window says". Each case gets explicit startCheck and exitCode fields, and the exit-code assertion moves out of the window branch.